The precomputed radial basis tables at the quadrature nodes hold the same values several times over. Each function is stored in a node-major layout, a per-(n,l) block layout, a padded column layout and a lane-grouped layout, and two serial passes after the parallel fill only copy data from one layout to another. For large bases this wastes memory and adds setup time. The tables should keep only the layouts that the kernels actually read, fill them once in the parallel pass, and give exactly the same values as before to every caller.

Today make_tables fills six arrays of size ndim·ncol·ng inside the parallel node loop: R, dR and d2R in node-major order, and bR, bdR and bP in block order keyed by block_offset(n, l, ndim). After that loop, a serial pass copies bR, bdR and bP into the padded column arrays cR, cdR and cP, and it also derives x2R and cent. A second serial pass then scatters R, dR and d2R into the NodeLanes arrays lR, ldR and ld2R. So R and dR are computed once and then stored four times, and d2R and P twice. The only reason the block arrays stay around is node_values, which returns a pointer into bR, bdR or bP, and the x2R computation.

My plan is to write the column and lane layouts straight from radial_values_lanes and to stop filling the intermediate arrays. The lane arrays group node_lanes nodes per element, and the parallel loop already steps by radial_lanes. I'll make the loop step by node_lanes and extend the static_assert to require node_lanes == radial_lanes, so one call to radial_values_lanes fills exactly one NodeLanes entry at index g·nelem + at2(nn+1, l+1, ndim). The column entry for each lane lives at column_offset(l) + (k0+i)·ndimp + nn. So ndimp, cR, cdR and cP have to be sized before the parallel region, not after it, and the same goes for lR, ldR and ld2R. The allocation also has to stay zero-filled, because the padding columns between ndim and ndimp must read as zero for the product sums.

Each g owns a distinct set of lane slots and a distinct set of node rows k0..k0+node_lanes-1 in the column arrays, so the parallel writes don't overlap. The shared clause needs nelem and the three lane pointers added.

node_values is harder, because it can no longer hand back a contiguous pointer. The column layout is strided by ndimp across nodes. I could keep a single block-layout array just for this path, but that brings back the duplication I'm removing. Instead I'll gather the ng values for (n, l) from cR, cdR or cP into buf and return buf. That costs a strided copy per call, and it makes buf mandatory even when tables are present. I still need to check every caller of node_values to confirm it always passes a buffer of at least ng doubles, since one that passes nullptr with tables set would now break.

x2R and cent keep their block layout and their size n, so I'll take R from cR at the matching column offset in their pass. The vectors R, dR, d2R, bR, bdR and bP should then be dropped from BasisNodeTables. I need to check the struct declaration and search the project for any other readers of those fields before removing them.

For tests, I'd compare node_values with tables against node_values without tables for every Fn, n, l and node; they should match bit for bit, because both come from the same radial evaluation. I'd check that lR, ldR and ld2R hold the same values a direct evaluation gives for each node, that x2R and cent are unchanged, and that the padding entries of the column arrays are zero. I'd also run the density paths that use the tables with more than one thread, to catch indexing or race mistakes.